The parameterized lookup-text tests set up application state through opaque lambdas. Because of that, a failing case is named only by its call, for example "ViolationText(8)", and several cases share that name. The test name never shows what state the lookup ran in, so two cases that differ only in MODELID or GAUGEDIVE look identical in the output. I want each case to state its setup as data: the call, the expected text, and only the state fields that differ from a fresh start. Test names and failure messages should then describe the state as well as the call, so a reader can tell cases apart and reproduce a failure without opening the source.

Right now each TextCase carries a std::function<void()> that mutates gv, and it is paired with the stringified call in a NamedTextCase. PrintTo prints only that call string. The body resets gv to Global_Vars{}, runs the lambda, then compares. A lambda can't be inspected, so nothing about the setup can reach the printed name. "SampleRateText(6)" appears twice with different UnitDepth, and "ViolationText(8)" appears twice with and without GAUGEDIVE. On a failure those entries are indistinguishable.

The lambdas only ever touch a small set of globals: AltTimeFlag, CurrentDive.MODELID, CurrentDive.GAUGEDIVE, UnitSystem, UnitDepth, and BarGraphScale[3]. That closed set means I can swap the callback for a plain struct holding those values. All its defaults are zero or false, which matches what a default Global_Vars probably leaves. The struct gets an Apply that resets gv and copies its fields in, so the reset and the setup now live in one place instead of the reset being in the test body and the setup in the lambda. BarGraphScale[3] is an index, not a name, so in the struct I give it a readable name, DurationScale, with a comment saying which byte it maps to.

I considered keeping the lambda and adding a separate description string to each case. That would duplicate the information and let the description drift from what the lambda actually does. Holding the state as data makes the printed name follow directly from what runs.

The CASE macro should take the call and expected text first, then the state as trailing designated initializers through __VA_ARGS__. Cases with no setup then write nothing extra, and the old Nothing, AltTime and Model helpers go away. Designated initializers must follow declaration order. So the member order in the struct has to match how cases list them, for example MODELID before GAUGEDIVE and MODELID before UnitDepth. Designated initializers are C++20, and the build probably already targets that, but I should check. With no trailing arguments, State{} still works.

For PrintTo, I'll print the call followed by only the non-default fields, each labelled. A case with no setup keeps its bare call name, and the differing cases gain suffixes like " GAUGEDIVE" or " UnitDepth 1". quint8 values need an int cast, otherwise they print as characters. One wrinkle: cases that explicitly set a default, such as .UnitDepth = 0 or .MODELID = 0, print the same as if they set nothing. That is harmless, because they behave the same, and the value stays written out in the source for readers. "SampleRateText(6) .UnitDepth = 0" and "SampleRateText(6) .UnitDepth = 1" still differ, since the second prints a suffix. The EXPECT_EQ message should use PrintToString on the whole case, so the failure text matches the parameter name. TearDown keeps resetting gv.

Every expected string and call stays exactly as it is. This is a pure restructuring, so each case must still pin down the same lookup result under the same globals. The one thing worth checking is that each lambda's assignments map one-to-one onto the new fields, especially the GAUGEDIVE case and the BarGraphScale[3] = 14 cases. A mismatch there would silently change what a case tests.